The channel layers built from a picture keep fault-in on allocation switched off after they are created. That setting is only meant for the initial split, which faults rows in band by band. Any later reallocation of such a layer, for example on resize or reload, silently skips the usual fault-in. The layers should behave like ordinary bitmaps once their first allocation is done, whether it succeeds or fails.

Both IEMakeChannelBitmaps and IEBuildChannelLayers call SetFaultInOnAllocate(false) on each fresh TIEBitmap before Allocate. The split then touches the rows band by band, so upfront fault-in would be wasted work. Nothing ever switches the flag back on. The bitmaps leave these functions with fault-in disabled for life, and every later Allocate on a layer skips it, even though no split will fault those pages.

The fix is to record the result of the first Allocate, call SetFaultInOnAllocate(true) at once, and only then act on the result. That way the flag is restored on the failure path too. In IEMakeChannelBitmaps the failure path resets every bitmap anyway, but restoring first keeps the rule simple. In IEBuildChannelLayers a failure throws EIEException, and the caller may still hold green, red or blue.

I keep the existing short-circuit order: green, then red, then blue only if it exists. Every non-null layer gets restored whether or not its own Allocate ran. A bitmap that was never allocated still gets the flag back, which is harmless. I restore the flag before the split rather than after it. The split runs on already-allocated stores and should not reallocate, so the setting only matters for later Allocate calls. That still needs a check in SplitInto.

A test should build channel layers, then check that each layer reports fault-in enabled. Ideally it also checks a reallocation, and covers a forced allocation failure on both functions.